Acknowledgements of alarms cannot be published in the order they were given. Acknowledging sets only the time, which can repeat and does not say which came first. Each acknowledged alarm row should carry a rising number that fixes its place. Then the publisher can stream acknowledgements and resume reliably after its last one.

Today AcknowledgeAlarm and AcknowledgeAllAlarms run a bare UPDATE that sets AckTime. Nothing records the order, so the publisher has no cursor to read acknowledgements after. I want an integer column on the alarm table, filled with max plus one inside the acknowledging statement. "Acknowledge all" numbers rows in rowid order from one snapshot. I don't use AckTime as the cursor because several acks can share a second. I don't use rowid because the order rows are acknowledged in differs from the order they were inserted. Running the update inside BEGIN IMMEDIATE means numbers rise in commit order, so the publisher never skips a number committed later. I also call EnsureAlarmTable there, in case Connect could not add the column while the file was locked. DeleteAllAlarms must reset the Ack cursor too, because the numbers restart at 1.

The connect test's expected column list in this file now has to end with AckSeq, while the schema otherwise stays as before. Outbox tests should cover several things. Order across single and bulk acks. An already-acknowledged row keeps its number. An empty bulk ack gives no numbers. Reads resume after a saved cursor, and the numbers restart after a clear.